The target and post-EQ band grids keep two copies of the bands: the rows on the page and a band list in the model settings. Every edit, clear, remove or load has to re-sync them, and the two can drift apart. The rows should be the only record of the bands, and the engine should design what the rows show.

Today PanelPeqGrid reads the set's band list from the model with bands(). After each edit, storeFromRows copies the rows into that list with PeqBandsFromRows, and store pushes it back through setTarget or setPostEq. Clear hands back a list with every band at 0 dB and on, and PanelTarget::sendTarget has to thread that list through. RemoveRow wraps the list in PeqBandItems so that ModAEQTabGrid::Delete can shuffle it along with the rows. Loading a file also forces the bands past the last row to Enabled. That is a lot of bookkeeping just to keep a second copy in step with the first.

I'll make the rows authoritative and just tell the model that the bands changed. I'm assuming the model will derive the bands from the rows itself; that part still needs checking. So bands, store and storeFromRows go away. Clear becomes void and empties the rows, so no row is selected and every band is silent. Delete no longer gets items, and sendTarget loses its parameter. In apply, the handles are shown only when the row exists and is used, enabled and filled, instead of reading the band list. Once it has no users, PeqBandItems and OctaveFreqs can go.

Tests should check four things. Clearing leaves every band silent in the design. Removing one row drops just that band. Editing an unfilled row shows no handles. Loading a file whose last band row comes before the end leaves the later rows empty.